When the record file is held by another program while the user opens the incident form, the management-information summary or an analysis, the department and occupation choices on those pages fail to load. They stay empty, or hold only their "ALL ..." item, for the rest of the session. The stored record lists already come back once the file is free, but these choices do not.

They should be offered the next time they are shown with the file free. Whatever the user typed or chose meanwhile must survive. This matters most for a past analysis, which picks its department by text, so that text has to be in the list by then.

Today the choices are read once, when their page is built. `RunEndSequence` calls `FillCriteriaLists`, which runs the distinct-department and distinct-occupation queries and adds the results after the "ALL ..." item. A failing query simply leaves the ALL item. The incident form and the summary go through `StoredIncidentTexts`, which discards a partial read on error, and then add its texts to the combo or list. Nothing records that a read was missed. `RefillShownRecordLists` refills only stale record lists through each kind's `fillList`, so a choice list that missed its read stays short for good.

What I need is a small module that owns these choices for each record kind. A fill reads both columns and, if the read fails, marks that kind as missed. `RefillShownIncidentChoices` then retries the missed kinds whose controls are visible, and I hook it into the end of `RefillShownRecordLists` so it runs wherever record lists already come back. Each caller gets one line in place of its own query: `FillIncidentSuggestions`, `FillMISuggestionLists`, and the criteria setup, which becomes `StartCriteriaLists` (ALL item, selected) followed by `FillIncidentChoices(m.recordKind)`.

The refill cannot just clear a control and refill it. While the file was held, the user may have typed "Dock" into the department combo, or taken the ALL item off a list. Saves may also have added texts to the items. So I want a pure `MergedChoices(items, own, stored)`. It keeps the control's own leading items first (the ALL entry), then the stored texts in their stored order, then any remaining old items the file no longer names, with each text appearing once. The comparison is exact, so "dock" and "Dock" both stay. With no items and one own item asked for, the result is just the stored texts. Selection should follow text, not position, so a deselected ALL stays deselected, and a department chosen by a loaded analysis stays chosen. The combo's edit text must not be touched.

One trap is `FileHeld`, which currently counts SQLITE_LOCKED as well as SQLITE_BUSY. A refill running while the connection's own statement still holds a table would then be taken for another program's hold and would stop the statements after it. Only BUSY should count, and the scope test should pin that down. Moving a `Database` also has to keep its busy settings, and a `SetBusyHandler` call replaces the raw sqlite3 call in the tests. Since the fixture is now needed in more than one test file, I am moving `HeldFileTest`, its stored records and its helpers into a shared header under a `held` namespace.

For ordering: an analysis opened from the past list chooses its department by text, so the criteria choices must be filled back before that record loads, not merely when step 3 is shown. Clicking the summary while the file is still held costs one more wait and one message. That is a fresh try, which seems fair.

The tests should cover three things. The first is the full scenario: miss the choices on the summary and the incident form, deselect ALL, type "Dock", release, and move between pages at no cost. The merged lists, the kept edit text and the absence of any selection should all hold. The department list sits below the summary's first screen, so the test turns the wheel until it is in view. The second is a table of `MergedChoices` cases. The third extends the module test, which now carries each kind, so that after opening an analysis from its list the step-3 lists hold every department and group and only item 4 is selected.